When one thread reads SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttr while another thread sets it with SQLSetConnectAttr on the same connection, the read can copy out text that has already been freed. This happens before a connect too. Reads must always return one of the names that were set, without touching freed memory.

Today get_connect_attr calls NorvikGetConnectAttr, which hands back a pointer to the connection's own catalog text, and only then copies it through out(text). According to the new test's comment, the text is read under a hold, and before a connect there is no hold at all. That hold is released before the copy. Meanwhile another thread's SQLSetConnectAttr, or another read, frees that string, so the copy reads freed memory. Before a connect nothing goes to a server between the two steps, which makes the window easy to hit.

My fix is to take dbc->lock in get_connect_attr itself and keep it across both the read and the copy. I do this only for SQL_ATTR_CURRENT_CATALOG, using a deferred unique_lock, so other attributes keep their current locking. This assumes DbcMutex is recursive or that NorvikGetConnectAttr's own hold nests safely, and I still need to check that. Copying the string inside NorvikGetConnectAttr would also work, but it changes its interface for every attribute. The test should run a setter thread against a reader, both unconnected and connected. It should require that every read succeeds and names one of the set catalogs.